The C++ sources are not formatted consistently. Constructor initializer lists sometimes trail commas and sometimes break oddly. Line wrapping ignores the column limit the rest of the code follows, and long declarations are split in different places. The whole tree should match one formatter style, so reviews stop showing whitespace noise and new code has a clear model to follow.

The QZLocalizationCenter constructor spreads its parameters over three lines, although the last two fit on one. Its member initializers use trailing commas with hanging indentation. The `chosen` ternary is wrapped before the `:` and aligned under the `?`. Other files mix the same habits: trailing-comma initializers in QZTextSizeCenter and QZAppearanceCenter, and one-line bodies that run past the limit in the coordinator state header. This is formatting drift, not a behavioural fault. The constructor should still read `preferenceKey` from the defaults, fall back to `QZAppLanguage::system`, and seed the publisher with `resolve(chosen)`.

I want the formatter's output applied everywhere at once, not hand edits to single spots, because the style should be reproducible. That means leading-comma initializers, parameters packed up to the column limit, and a break after `=` for the long ternary. Some results look odd, such as `struct stat status` with its braces split across lines, but I accept what the tool produces so that reruns stay stable. No tests are needed beyond a clean build and the existing suite passing unchanged. The test helper `centerFor` is reformatted too.